mqctl prints ages computed from times stored in an entry's row: the hand-out time and the reason time, in the list cell and in the show lines. The database can be damaged or forged, so those columns can hold any 64-bit value. With values near the int64 limits, the plain subtraction overflows. That is undefined behaviour, which UBSan aborts on, and otherwise the age wraps to the wrong sign. Every command that shows an age from a stored time should still answer. When the difference does not fit, the age should saturate at the matching extreme and never flip sign.

Today LastCell and LastLines compute `now - e.reasonTime` and `now - e.handed` directly, then pass the result to FormatAge. `now` is the current time and the stored value is whatever the row holds. If that value is INT64_MIN + 1, the subtraction goes past INT64_MAX, which is signed overflow. Under UBSan this is a runtime error. Without UBSan it probably wraps, so an entry from the far past shows up as far in the future.

I want one small helper, AgeSince(now, then), in place of each raw subtraction. It uses __builtin_sub_overflow, which the compilers we build with provide and which is exact. That beats widening to __int128 or pre-checking against the limits by hand, and it puts the rule in one spot instead of three call sites. The result keeps the sign of the real difference. If `then` is negative, the true age is positive and huge, so it returns INT64_MAX. Otherwise it returns INT64_MIN, meaning an age far in the future. I also add TimeBefore(now, seconds) for cutoff computations like `--older-than`, with the matching saturation, so list filters can use it too. Both get declared in the header with a note about why they exist. FormatAge itself then has to cope with INT64_MIN and INT64_MAX, so I should check that it doesn't negate INT64_MIN. IsoTime already returns "" when a time can't be shown.

Other commands also print ages: list's age column and JSON, summary, metrics, monitor and check. They need the same treatment. The test should set created, reason_at and handed to INT64_MIN + 1 and INT64_MAX - 1 on two entries. It should run each of those commands and show, expect no "runtime error" in stderr, and expect exit status 0, or 1 for check. It should also assert that the JSON ages come out positive for the old entry and negative for the future one, with no wrap.